The screen-reader texts for a regenerator group live in their own hand-kept lists in the form's description code. Those lists repeat the widgets that the group-copy table already names. Each label gets a quantity description, and each picture gets a name for what it draws. If a copy is added to or renamed in the group table, its spoken text can easily be missed or fall out of step. I want each group copy's screen-reader text defined in one place, next to the copy itself. What a screen reader announces for every group must stay exactly as it is today.

Right now `DescribeGroup` builds two local tables for regenerator `n`. The first pairs six `TLabel` pointers (`LabR`, `LabR_L`, `LabRL_P`, `LabR_UI`, `LabRL_U`, `LabRL_I`) with a quantity text. The second pairs five picture widgets (`shRR`, `ShRL`, `LineReg`, and the two chokes `imLRP_A` and `imLRP_B`) with what they draw. For each non-null widget it sets either the accessible description or the accessible name, prefixed with "R<n>: ". These are the same eleven fields that the group-copy table in the schematic groups code already lists with position, wire and destruction rank. So the set of widgets in a group is written down twice, and nothing keeps the two lists together.

I will move the text into the copy table. Each entry gets a description string and an optional `TRegLabel` that says which result label it is. Pictures get `std::nullopt`. `DescribeGroup` then walks `dp::GroupCopies()` and gets the widget from the entry's `Copy` accessor. An entry with a label gets the text as its accessible description, and one without gets it as its accessible name. I could instead decide label versus picture with a `dynamic_cast` to `TLabel`. But the entry's optional already says this, and it is the field other code can use to match copies to result labels. A cast would be a second, implicit source of truth.

Some edge cases have to hold. A copy that does not exist for this group, where `Copy` returns null, is skipped as before. Both chokes keep the identical name "дроссель". Every text must be carried over unchanged, including the mixed units in the line-length text, and the prefix must still be built from `n`. The iteration order changes to the table's drawing order. That does not matter for accessibility properties, and tab order is set separately in `PlaceGroupInTabOrder`, which I leave alone.

In the same pass I am taking `AddRegeneratorGroup` and `DeleteRegeneratorGroup` out of this file, and with them the `QApplication` include used only for `focusWidget`. Their callers, and wherever that logic ends up, still need a look. This matters most for the rule that focus on a value of the deleted group moves to the same value of the group before it, which currently covers `LabR`, `LabR_L` and `LabRL_P`. That rule must survive the move.

A test should create a few groups and check every copy of each. Labels should carry "R<n>: " plus their quantity as the accessible description, with no name set. Pictures should carry their text as the accessible name. The strings should match the current ones exactly. A second check should confirm that every entry in the copy table has a non-empty description, so a future copy cannot silently go unannounced.